The dongle emulator acknowledges requests with longer frames than the real dongle sends, and it cannot send short replies. A late acknowledgement can therefore pass for the next answer, for example a pairing status. The emulator should match the dongle, so that the link tests catch this.

The emulator now defines kRadioAck as 01 00 00 00 00 and kDongleAck as 00 00 00 00. The dongle sends two-byte acknowledgements, 01 00 and 00 00. The link handler's own copies already have two bytes. A CAN pairing status also begins 00 00, and a radio pairing status begins 01 00. So only the length separates an acknowledgement from a status. With padded acks, the emulator never shows the case where a late select's second ack arrives while a status is awaited. I am changing both constants to two bytes and adding a comment explaining why. I still need to check that every use of startsWith against these prefixes works with the shorter form.

The new tests also need replies that are too short. I am adding a FaultKind::truncated case to reply(). It sends at most the first two bytes of the payload (std::min with 2, to cope with payloads that are already shorter), SLIP-encoded the normal way. The FaultKind enum itself has to gain truncated. The tests should check three things: a late select or scan-stop acknowledgement is not taken as the next answer, truncated CAN and radio statuses give "could not get response", and a truncated versions reply gives false.